The sound tests don't enable loop, end and music-end notices the way a script does. They poke the flags on the global audio state directly. The numbers for those event tags also exist only as bare literals and a private enum in two places. The tests should turn the notices on through the same tag path that InstallEventHandler uses, and the tags should be named once. The sample test file should also stop testing a volume-scaling helper that is no longer exposed.

Right now the NullDevice fixture sets qxAudio.onSampleLoop and onSampleEnd to 1 by hand. The paced and file-device tests do the same, and one of them sets onMusicEnd. That skips the route a real script takes. qxCmdInstallEventHandler sends the literals 12, 13, 18 and 23 to the sound library. The sound side maps them through soundTagSlot, using its own file-local enum of TAG_ONSAMPLELOOP and related names. If those two sides drifted apart, the tests would still pass.

I'll put the four tags into the shared runtime tag enum next to QX_TAG_RAISEONERROR, keeping the same values 12, 13, 18 and 23. Both soundTagSlot and the command can then use the names. In the test helper header I'll add a small listenFor that builds a qxTagItem set to 1 and passes it to qxSoundAttrSetter, just as the runtime's tag setter would. Each fixture calls it once per event. A test-only setter of my own would bypass the mapping I want the tests to cover, so I'm not doing that. The notices then only reach the tests if the tag-to-slot mapping is correct.

qxScaleSamples is coming out of the exported header, so the VolumeScalesAboutTheMiddle test has to go. The file's header comment should stop listing volume scaling. The 8-bit midpoint and big-endian ordering it checked probably need cover elsewhere; that still needs a look. Nothing else in this file should change. The loop and end tests keep asserting the same notices on ALSA's null device.